When a status-line zone command (zones 1 to 4: base address, interrupt line, rate, format) is run with the mouse, bytes that arrive while it runs or while its prompt is open do not appear when it ends. They stay hidden until some later byte comes in, and then show out of order with it. The same command from the keyboard shows them at once. Clicking a zone should behave like the keyboard. Whatever arrived during the command, or was taken when a line was armed, should appear in the window and the hex panel as soon as the command or its prompt closes.

Today the zone path drops the receive-pending flag without emptying the buffer. The interrupt-prompt test records this. The byte 'h' that came back while line 3 was not armed gets taken when the line is armed, but after the prompt the screen equals the snapshot exactly and the cursor column does not move. The window row then reads "hkhk", so the held 'h' surfaces only next to the following byte. The keyboard path probably drains pending input once a command finishes. The mouse dispatch for zones 1 to 4 skips that step, or clears the flag first. I still need to look at how the two paths differ before I touch either.

I would rather have the zone handlers end the same way the keyboard commands end, with one drain after the command returns, than keep the flag set and wait for the next interrupt. Leaving the flag alone would still depend on a later byte or a later loop pass to show the data. Sharing the tail with the keyboard path keeps the two consistent.

There are two kinds of zone command to cover. The base-address and interrupt-line zones open a prompt, and it can be closed with ESC, which must not discard what came in meanwhile. The rate and format zones run without a prompt, so bytes can arrive just after the click while the change is applied. The prompt case also has to restore the snapshot first and print the held byte after it. The echo must stay in place and the received byte follow it, so the cursor ends one column further. In the expected screen, offset 2 holds 'h' with kReceivedAttr and the panel row at 20*160 shows "68". The status line must still read 0300, line 3, 9600, 7E1.

I will update the interrupt-prompt test to expect the snapshot plus the drained byte, a row of "hhkk", and an unchanged panel of "68 6B ". I will also add a parameterised test over the four zones at columns 4, 12, 22 and 33, running at -a300 -i5 without loopback. It clicks the zone and queues "HELLO-WORLD" on the line during the command, using ESC for the prompting zones and a 1 ms delay for the others. It reads row 1 before Alt+X. It should pin down two things. Row 1 reads exactly "HELLO-WORLD" with no further byte sent, and nothing is left waiting on the line.